The bus object gives access to the meters, the gateway commands and the display unit, but not to the wireless receiver. Its operations (its table, the one-shot lines, radio acquisition and the programming run) have no owner on the bus, and they do not take part in the bus's "busy" check. The receiver should be reachable from the bus like the display. While it is acquiring or programming, it should hold the bus so that no other operation starts.

Today the Bus header forward-declares display::DisplayOperations and holds it in a unique_ptr, with an accessor display(). The constructor builds it from the context, the timer set and the meter console. busy() ORs together the starting count, the meter operations, the secondary search, the display and the Timer_free_command timer. Nothing covers the receiver, so a radio acquisition or a programming run could be overlapped by a scan or a display write. I follow the display pattern. I forward-declare receiver::ReceiverOperations in its own namespace, add m_receiver with a receiver() accessor, and construct it with the same context, timers and console. I update the busy() comment to name the new holders.

The member order matters. m_search stays declared last so it is destroyed first, and m_receiver goes before it, next to m_display. That way the receiver is still alive while the search worker stops. The source file must include the receiver header and add m_receiver->busy() to busy(). A test should check that busy() reports true during an acquisition and during a programming run, and that start() is refused meanwhile.